A large memo, one with no in-memory copy, logs only its edits on top of a base. If the text is repeatedly emptied and brought back, for example by deleting it all and undoing, the recovery log grows without bound. It should stay within a small multiple of the text's size, the unused base should go, and recovery should still bring the text back.

Right now RecoveryJournal::Record starts the log afresh only when copy_ is set, by calling StartLog with a copy of the text. A large memo has no copy, so when editBytes_ passes the larger of the text size and LeastEditBytes, nothing happens and the log keeps growing. I can't make the copy on the caller's thread without paying for it there. So I'll add a StartAfresh job to RecoveryWriter that carries the header and the data file path. On the writer's thread, Rewrite reads the log up to goodSize_ and parses it. It rebuilds the text from the base, or from the data file when the slot's base is gone, then replaces the log with the header and a copy of the text. After that it removes the base, but only if the base is still the one it made or went on with. If the log is damaged or can't be read, the job leaves the log as it is.

Push must also drop a queued StartAfresh when a Start or a Discard comes in. The journal resets editBytes_ and logOnBase_, and it should only do this when nothing is unsent. One existing test needs a larger text so it doesn't trigger a fresh start. A new test should check that the log stays under three times the text, that no .base file is left, and that the text comes back after a kill.